When the room grid gets the keyboard focus, it opens an editor on the current cell at once, so a caret sits there even before anything is typed. The grid should act like a spreadsheet instead. Arrow keys should move between cells. Typing, F2, Enter or a double-click should open an editor. The tests that depend on focus opening the editor need to match.

Today RoomGrid uses AllEditTriggers, so simply giving the grid focus leaves a QLineEdit open on the current cell. The print test depends on that. It focuses the grid, takes the focused QLineEdit, selects all with Ctrl+A and types "77". Once the triggers are narrowed to DoubleClicked, EditKeyPressed and AnyKeyPressed, focusing the grid no longer yields an editor, and that assertion would fail.

In this test I want to type "77" straight into the focused grid. With AnyKeyPressed, the first key opens the current cell's editor on what is typed, so Ctrl+A is no longer needed. The editor check moves to after the typing. It should still find a QLineEdit inside the grid, which confirms that typing opened the editor rather than being lost. I could use the new typeAtFocus helper, but QTest::keyClicks on the grid will probably do. After the first key the grid hands the editor the remaining characters only if it really forwards them, so I need to verify that the cell ends up holding "77" and the printed output still shows it.